Viewing or running a remote file from the FTP client window downloads it into a fixed per-user folder under the system's temporary directory, named from the user id. That folder is separate from the program's own work folder, and its name can be guessed. Viewed files should go into the program's private work folder instead. The FTP client tests should follow that, and the vsftpd-backed ones should skip cleanly when not run as root instead of failing.

Today `TFtpClientSession::TempDir()` builds `QDir::tempPath()` plus `/veltemp-` and `getuid()`. `ViewFile` then checks it with a local `PrivateDir` helper: the folder exists, is not a symlink, is owned by the user and can be set to owner-only permissions. Only then does `ViewFile` put the download there. The program already has a work-folder helper. I move it to platform so the session can use it too. The session then asks that helper to ensure the folder and builds `FViewFile` from its path, which lets `TempDir` and `PrivateDir` go. The session test compares the viewed path against `TFtpClientSession::TempDir()`, so it has to compare against the work folder's path instead. The same test still checks that the viewed file holds the 2 MiB of 'r' bytes and that the catalogue file is unchanged.

The parameterised fixture starts either a vsftpd peer or a pyftpdlib peer. vsftpd probably cannot run without root, so I add the shared needs-root guard in `SetUp`, only in the vsftpd branch, so the pyftpdlib cases keep running. The branch needs braces because the guard is a statement of its own. If the guard skips, `peer` stays null, so `TearDown` and any other uses still need a look to make sure they tolerate that. The end-to-end plug-in test that starts vsftpd needs the same guard. The work folder's own tests should pin down that the folder name is not the old `veltemp-<uid>`, that it is mode 0700, and that `Ensure` makes a new folder if the old one has been swapped for a link or opened to others.